A few source files no longer match the project's formatter. Some lines run past the line length limit, and some calls and message strings are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files today gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the install and uninstall code, and the other files that have drifted the same way, laid out exactly as the formatter produces. Behaviour and every message text must stay the same.

The logic in `refuse_target`, `install_copy` and `uninstall_copy` is correct, but the layout is not what the formatter would produce. The `if` in `uninstall_copy` that compares `copy.directory` with `default_directory(identifier)` and then calls `platform::remove_empty_directories` sits on one line that is clearly too long. Several `fmt::format` calls inside `std::unexpected` wrap their arguments in places the formatter would not pick. The same drift shows up in the packaging code: `write_text`, `library_depends` and the `date` and `changelog` expressions in `make_deb`. Probably these were edited without running the formatter afterwards.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand-fixing only moves the code closer to the formatter's output, and the next person to run it would still see a diff. Whatever the tool emits is, by definition, what the project wants. That means accepting some choices that look odd. For example, `name` ends up alone on a continuation line in `refuse_target`. A long `if` body is broken onto its own line without braces, and I leave that as the formatter writes it instead of adding braces, so the whole change stays whitespace only.

The main risk is the split string literals. The "not an application directory … nothing to install from it" message relies on adjacent-literal concatenation, and the changelog format string is a single long literal. After reformatting I need to check that no literal is altered, reordered or joined with a different space, so every error message stays byte-for-byte identical. Existing tests should pass with no edits. Beyond that, the check worth pinning down is that the formatter, run in dry-run mode on these files, reports nothing to change.